Printing, exporting and Print setup each keep their own copy of the page's options: a white-background flag here, a tools-table flag on the workbench there. I want them described by one set of sheet options, with the legend as part of it. That way the printed page and the exported picture agree, and the trace view no longer depends on the workbench. The print tests need to follow the new request shape.

Today PrintRequest carries a bare WhiteBackground bool, and the tools table under the picture is switched by a separate bool that PrintSetup takes and the workbench owns as PrintTools. The export path builds its own SheetOptions field by field from WidthPx, HeightPx and Options.WhiteBackground. So the same page description lives in three places. I'm folding them into picture::SheetOptions. PrintRequest gets a Sheet member. PrintSetup presets its checkbox from and writes it back to Sheet->Legend. TraceView assembles the sheet from its own choices plus the widget size and the machine's background, and it fills Below from its followers' legend lines only when Legend is set. Exports copy r.Sheet but force Legend off, since a picture shows the view and its rulers, not the tools table.

This test file only needs its requests updated. The black-background ask and the print-failure message now read request.Sheet.WhiteBackground. The tests should still pin down both outcomes. A black sheet asks first, and "no" prints nothing. A white sheet prints without asking.